The audio import dialog's code is tangled across layers. One ui source file parses the script's "importaudio" line and builds the scripted answer, while the dialog's offered choices are assembled in the exchange library. As a result, the exchange tests have to pull in ui and script-parser headers. I want each part to sit in its own layer. The ui side should build what the dialog shows from exchange's numbers and words. The script side should own parsing the "importaudio" line and answering the dialog. Exchange should no longer need to know about either. That keeps dependencies pointing one way and lets each part be tested where it belongs.

Today this file holds two unrelated things. One is script::ParseImportAudio, which checks the four words of "importaudio FRAMELEN|auto|whole normalise|keep ok|cancel". It maps "whole" to 0 and leaves "auto" empty, and it throws ScriptError with specific messages. The other is ui::AnswerImportAudio, which finds the requested length among the offered ones, writes the "import-audio: …" output line and fills an ImportAudioAnswer. The file includes "ui/script_parser.h". Meanwhile the dialog's choices are probably built by MakeImportAudioChoices in exchange, since the exchange tests call it and include exchange/import_choices.h, ui/drawing.h and ui/script_parser.h. So dependencies run from exchange up into ui and script. That inversion is the real problem.

I'll turn this file into the ui-side builder of the choices and move the script pieces out. ParseImportAudio and ImportAudioChoice go into the script parser header beside MidiSetupChoice. AnswerImportAudio goes into a small header in morvane::script that includes both the script parser and the choices header. The header for this file then declares MakeImportAudioChoices and FrameLengthText in ui, taking exchange::AudioFile, and drops <optional>. The exchange tests lose their ui and script includes. One alternative would be to keep MakeImportAudioChoices in exchange and only move the script code. But the choices struct is a ui type describing frmImportAudio, so building it belongs in ui, with exchange supplying OfferedFrameLengths, ProposedFrameLength, FramesFoundText, FrameSourceText, FrameCount, DescribeMapping and GroupedNumber. I pull those in with using-declarations so the bodies read plainly.

The builder works as follows. FileName and FormatText come straight from the file. TagText reads "<source>: N samples per frame" when TaggedFrameLength is above 0, and "No frame tag: choose the frame length" otherwise. FrameLengths is whatever the exchange side offers, and each gets a text from FrameLengthText. For kWholeFile that text is "Whole file as one cycle (N samples)". A length equal to the tagged one gets "(from the <source>)". Proposed is the position of ProposedFrameLength in the list. If that length were ever missing, Proposed would equal the list size, one past the end. AnswerImportAudio already rejects an out-of-range index, so that case fails cleanly rather than crashing.

The two std::function members need care. I capture a copy of the lengths vector by value, so the result can be copied or moved freely. An index outside the list falls back to kWholeFile instead of indexing out of bounds. The AudioFile is captured by pointer, not copied, because copying a file's samples into every closure is wasteful. That means the file must outlive the choices, and the header comment has to say so plainly. Mapping also captures first and last, so DescribeMapping always sees the target wave range the dialog was opened for.

Beyond the moves, ParseImportAudio used ParseInt, which is leaving the script parser. Words there are meant to follow the program's one number rule from document/decimal.h. The moved parser probably needs to use that rule for FRAMELEN, and I still need to check that the error text for a bad length stays the same. Build files need the moved sources listed under the right targets, and every caller of ui::AnswerImportAudio and script::ParseImportAudio needs its namespace and include updated. The Qt dialog presumably calls the builder, so its include and qualification need a look.

For tests, the exchange test's import-choices case has to move rather than vanish. A ui test should check the builder on a three-frame 1000-sample WAV with a 'clm ' tag and targets 1..5. It should pin the file name, the tag text, the offered lengths with 1000 first and whole last, the per-length texts, Proposed 0, FramesFound at 0 and at the 4096 entry, and the five-line mapping with an empty mapping for 4096. A script test should keep the scripted answer: auto keep ok gives length 1000 with no normalising and the exact output line, and an unoffered length sets failure. The render test that leaned on ui drawing belongs with the ui tests too.